When a report run has already replaced its output files, it can still fail afterwards for want of memory while printing its confirmation lines, whether the report's own or the ones the command prints after it. The user then sees an error even though the files were changed, and the promise that a failed run replaced nothing no longer holds. Rendering the HTML page can also run out of memory while its file is already being written, which ends the run at once. Every line printed after the files are in place should be prepared first, and the HTML page rendered before its file is started.

Today `write_report` writes every file under a temporary name, collects the announcement strings in a `std::vector<std::string>`, calls `base::commit_together`, and only then prints. The `both_heading` lines and each announced line go through `base::print_line`, and that escapes control characters, which builds a new string. So after the commit the run still allocates. Commands add more of the same: the report command calls `write_output_file` and then prints "Report written to …", and factors fit writes its artifacts and then prints its warnings, its "Wrote artifacts to" line and the artifact list. Any of that can throw for want of memory after the files are already replaced, and the user reads a failure for a run that did change the disk.

The HTML case is different. The page is rendered inside the `TextSink` callback, so the file has already been begun. The converter cannot unwind: memory that runs out inside it ends the run at once, with the temporary file already started. The simplest fix is to render the page into a string first, wrapped in `base::naming_out_of_memory`. Its message should match what `write_unplaced` says for the same file, so I'll pull "writing {role} '{path}'" into a small helper that both use. After that, the sink only appends text that already exists.

For the lines, catching `bad_alloc` after the commit and ignoring it would hide a real failure and lose output. The better way is to do all the allocation, escaping included, before the first file is placed. Printing then only writes bytes that are already built. I want a small object in the output module that holds already-escaped text, grouped into runs by descriptor, so stdout lines and stderr warnings keep their order. It should offer `line`, `warning`, `stderr_line`, `append` and a `print` that just writes. `write_report` starts it with the both-heading lines when `both` is set, then adds each file's line, then appends the caller's lines, which need a new `after` field on `ReportLines`. After the commit, one `print()` does everything. `write_output_file` gets a defaulted `after` parameter that it prints after `commit()`. Callers that pass nothing behave as before.

Other places must follow. The report command builds its "Report written to" line before writing. Factors fit builds its note, its weekend warning, its summary lines and the artifact list before `write_factor_artifacts`, then prints. Its "only a run that succeeds warns" rule still holds, because nothing is printed if the write throws. The header contract for the writer needs a sentence saying these lines are built ahead and that the HTML page is rendered first. On the printing side, `print()` still calls `checked_write`, so a failing stdout still throws, unless the pipe has closed and the run ends by SIGPIPE. That error is about stdout, though, not about memory.

Tests should check that a failed write prints nothing, including the caller's `after` lines. They should check that a successful run prints the heading, then each file's line, then the after lines, in that order, with stderr warnings in their place. They should check that control characters in a path come out escaped, just as `print_line` escaped them. And they should check that running out of memory while the HTML is rendered replaces no file, leaves no temporary file, and names the HTML path.